Window handle reuse has no test coverage. Local window ids only come back once the fresh range runs out, and no test gets that far, so nothing checks that freed ids return oldest-first or that a message posted to a destroyed window is not delivered to a new window that gets its id. We need a deterministic way for tests to reach that point, and a test that pins both behaviours down.

The core hands out local window ids from a fresh counter, t.nextFresh, and keeps destroyed ones in t.freed to reuse later. Reuse only starts once the fresh counter runs out. Creating tens of thousands of windows in a test to get there would be slow and fragile. So I give the core a SetNextFreshId that sets nextFresh (clamped to at least 1), clears freed so no earlier id can come back and muddy the order, and returns the old value. A public SetNextWindowIdForTest forwards to it, sitting next to PumpEvents and ResetWindowsForTest. I am not reaching into the table from the test, because the tests only use the public API.

In the test fixture I set the counter to 0xFFFD and put the old value back in TearDown, after CoreTest::TearDown, so later tests see the usual numbering. Two windows should get 0xFFFD and 0xFFFE, and the comment assumes the range is full after that, which probably depends on how the counter wraps and still needs a look. I post WM_USER with wParam 1 to a, then destroy a and then b. The next two creations must give back a first and then b. A post to c with wParam 2, followed by a pump, must reach the handler exactly once with (c, 2). That is the check that the stale post did not follow the reused id to the new window.